The speaker window can read text aloud, but it cannot yet work as a document editor. There is no way to open or save a text file, import a word-processor document, keep or reopen a list of recent files, or run find and replace. The drafts list is also not reachable from this window. These are needed so an operator can prepare the text inside the program. Files must open in the encoding they actually carry: on Linux that is usually UTF-8, and opening such a file as GBK would garble it and then save the garbage back over the original.

Right now the main window header declares only the reading side: MainWindowSettings, the GBK memo adapter, the reading library, speech voices, the tray icon, and hooks for a folder chooser and a link opener. It has no idea of a current file, no encoding, and no find state. The constructor calls CreateReader and ConnectReadingCommands before FormCreate. So the menu and button handlers for opening, saving, history, importing and finding have nowhere to live.

I am keeping the legacy handler names (N35Click, SB_openClick, SB_saveClick, ListBox1DblClick, SpeedButton2Click and so on) public. Each UI element then maps to one callable entry point, and a test can drive it directly without simulating clicks. The wiring goes into private ConnectDocumentCommands, ConnectFindCommands and ConnectDraftCommands. The constructor calls ConnectDocumentCommands right after ConnectReadingCommands. The other two probably get called from there or from FormCreate, which I still need to check. The window stores currentFileName_ as a UTF-8 path (empty means untitled) and currentEncoding_, which defaults to Gbk. On save, WriteEditorText then writes the text back in the encoding it was read in. I am not forcing every file to GBK, because the TextFileCodec description is clear that silently re-encoding a UTF-8 file would damage it. Document converters are injected through SetDocConverters so tests can choose them, and the draft editor TFadddraft is created lazily by DraftEditor() instead of in the constructor.

Edge cases to handle. LoadTextFile returns false after the general error report when the file cannot be read. When the bytes decode in no encoding (DecodedText::valid is false), the text is shown as untitled with a warning, so a later save cannot overwrite bytes the operator never touched. SetEditorText must clear the modified flag, otherwise savequestion would ask right after a load. savequestion itself should ask only when the editor is modified, and save only on Yes.

Other pieces have to exist alongside this header: DocImport.h for DocConverters, FindText.h for FindOptions, FindStep and FindSession, plus the two new popup menus. ReadFindOptions gathers the find dialog's settings, and ApplyFindStep moves the selection in the editor.

Tests should pin down these points. Opening a UTF-8 file and saving it keeps it UTF-8, with line breaks written as CR LF. An undecodable file ends up with CurrentFileName() empty. Opening a file adds it to the history list, and double-clicking a history entry reopens it. importdoc fails cleanly when no converter is available. savequestion does not prompt after a fresh load. Find steps through matches in order and can replace them.